When the accepting side of a session pipelines a pushed file to a peer that connected to it, and that peer refuses the put-begin and then stops reading or closes, the sender does not end with the refusal (121). It should fail at once with the refusal, as a connecting sender already does. Otherwise a refused push gives the wrong error.

TakeWaitingRefusal only counts a waiting frame as a refusal if it carries the answer flag, has kind kKindError, and answers a request still in flight. On the answering side (m_answersRequests), the connecting peer's refusal is a frame of its own, with no answer flag. So it is neither refused nor dropped, TakeWaitingRefusal returns false, and the stalled send never returns 121. I'll change the refused test. An error frame is a refusal if it is an answer to a request in flight, or if it is a non-answer frame and this side answers requests. That matches what a receive would return as 121. The reset of m_firstInFlight and m_lastRequest stays for answers only. For the peer-initiated refusal I'll instead record decoded.request in m_pendingRequest, the way a receive notes it. The header comment describing when a send fails with a refusal needs rewording to match. A test should push a file from the accepting side to a connecting receiver that refuses, in both the stops-reading and the closes cases. It should expect kPeerRefusedCode within a bounded wait.